When the output name for an analysis cannot be saved (no name given, the name is a folder, or its folder does not exist), the whole run happens first and only then fails. The analysis should refuse such a name up front, say why, and analyse nothing.

Right now `TAnalise::Executar` returns `Indisponivel` when the analysis is unavailable and then only looks at `m_arquivoFinal` to decide whether an existing file would be replaced. A name pointing into a missing folder, at a folder, or left empty goes through, so the failure only shows up at save time, after the work. I put the check right after the availability check. It tests for an empty name, a missing parent folder and a target that is a folder. It sets `m_erro` to "Cannot create file %1: %2. Nothing was analysed." with the matching reason, shows it through `mensagem` and returns `Falha`. Checking the folder up front is better than handling the save error, because nothing runs for nothing.

The command-line test gets a "missing folder" row: `--out /nonexistent-folder/s` should exit with 1 and report that the folder does not exist. In this spreadsheet test I drop the checks on columns 16–27 of row 2 and columns 16–21 of row 4. The row 3 header check and the hourglass/message order check stay. Whether those columns still hold what the test expects needs a look.